Saves into folders mounted through FUSE, such as sshfs to an office server or bindfs, misbehave today. Where the file system refuses the rename that never replaces and also refuses hard links, claiming a new name fails outright. Where a link does work, the temporary's old name goes away while the program still holds it open, and the mount can leave hidden leftover files behind. The program also has no way to tell whether a name was taken by a link, and on these mounts that matters when it later checks whether the file is still the one it saved.

Separately, a group's stop mark that the medium kept differently from what the run saw must still stop the group. That covers a mark written whole whose sync failed, and a mark written only in part.

Today `RenameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On any error other than `EINVAL` or `ENOSYS` it returns that errno. Otherwise it falls back to `link` and then unlinks the temporary. It returns a bare int. That covers local disks and FUSE mounts that at least take links. A file system that refuses links with `EPERM` or `EOPNOTSUPP`, or does not know them (`ENOSYS`), has no way left to take the name. The caller also learns nothing about which way was used. That is a problem because a linked name can show a different inode (sshfs) or a change time that moves once the attribute cache expires (bindfs). A later "has someone changed this file" check would then ask about a change nobody made.

I want the function to return a small result carrying the errno and whether a link took the name. It should also accept an optional pointer to a descriptor the caller still holds on the temporary. When the link route is taken, that descriptor gets closed and set negative before the temporary's name is unlinked. Unlinking a name that is still open is what makes FUSE keep `.fuse_hidden` files. Where links are refused too, the last resort is to look at the target name and, if it is free, do a plain rename. That has a window in which another program could take the name, and the link route does not have that window. So the look must come only after both the no-replace rename and the link have been refused.

Testing every route on a local disk needs hooks. `KRN_NO_REPLACE_REFUSED`, naming a folder, makes the no-replace rename report `EINVAL` there. `KRN_LINKS_REFUSED` then chooses what the link reports: empty lets the link proceed, while `EPERM`, `EOPNOTSUPP` or `ENOSYS` forces the look. The rename test becomes a table of ways. Each way has a folder and an expected `linked` value. Real bindfs and sshfs mounts are added when FUSE is available. A mount that fails to come up should fail the test, not quietly drop a case. Each way checks several things. The taken name keeps "theirs" and the temporary keeps "ours". The free name receives the temporary. `linked` matches the route, and so does whether `held` came back negative. `fcntl(F_GETFD)` on the original descriptor fails exactly when linked, which proves it was really closed and not just forgotten. Each case then removes its files and unsets the hooks so the next case starts clean. Other callers, such as the save dialog's claim and `SyncFolder`'s neighbours, need updating for the new return type. I still need to check each caller that uses the linked flag.

On the group journal side, `MarkStopped` may reach the medium in a form the run never saw. In one case the journal ends up back at its pre-mark size and modification time because the sync failed. In the other, the mark is only partly written. Completion should accept the group as stopped if the journal matches either the note taken before the mark or the note taken after it. In that case it lands nothing and removes what the group left.

The new test runs both media through the `KRN_RENAME_FAILS_THEN` hook in a forked child. The child sends the journal's pre-mark stat through a pipe, forces the `JOB.SEN` rename to fail, and exits after marking, as a power cut would end it. For the unsynced case, the parent truncates the journal back and restores its mtime with `utimensat`. The parent first asserts that the mark did change the size. After `RtCompleteInterruptedGroups`, both targets must still read "old", and the folder must hold only `JOB.PRN` and `JOB.SEN`.